The config editor's Open and Save dialogs open wherever Qt decides, not where the user was working. After opening or saving a config, the next dialog should open in that file's folder with its name offered. After New, the dialog should still open in that folder. The settings window's auto-load picker should likewise start at the path already entered. Today every use means browsing back to the same folder.

Right now btOpenClick and btSaveClick call dialogs().openFile and saveFile with only a title and filter. The DialogServices wrappers hand an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so nothing about the current file reaches the dialog. I'll give both wrappers a startAt path, which can be a file, a folder or empty, and pass it through pathToQString as Qt's directory argument. TfrmCfgView then keeps a std::filesystem::path member recording the last config opened or saved. OpenConfig sets it. btSaveClick sets it only after saveFileContents runs, so a cancelled save leaves it as it was. btNewClick cuts it to parent_path(), because a blank text has no name yet but the folder should stay. I prefer this over asking the memo or the window title, since the title is cleared on New and is only display text.

TfrmSet::txtAutoLoadClick can start at pathFromQString of the field's text. Every other caller of openFile and saveFile still needs checking for the new argument, and so does the test fake. A test should open a.cfg and cancel a save, then check that the save started at a.cfg. After saving to b.cfg, a later Open should start at b.cfg. After New, the start should be b.cfg's folder.